Several source files declare file-local helpers and constants under the same short names, such as a slice length, status codes and countdown or men-left helpers. Each file builds fine by itself, but they cannot be compiled together in one translation unit (for example a unity or jumbo build) without redefinition errors. Worse, two files use the same status-code names for different values. I want every file-local name to be distinct across these files, so they can be merged into one build and a reader never confuses one file's status codes with another's. Behaviour must not change at all.

In this file an anonymous namespace holds kSlice (0.025 seconds), a CountDown helper that takes one slice off a float clock and stops at exactly 0, and kStatusActive and kStatusInactive, set to 0 and 2 as the packet's unit-state codes. PrepareForAction writes one of these into the packet through SetPacketStatus before stamping mTimeSlice to -1. ConductOnMap counts down mCommandDelay and mAimPause, and ConductInSewers counts down mCommandDelay. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files share a unit, these names collide: the machine-gun code has its own kSlice, the packet code has a uint8_t kStatusActive equal to 1 with the same inactive value, and other files define their own MenLeft, IsFixed, UnderWay, Bits and kOrderMove.

I am renaming rather than merging them into shared headers. The duplicates do not mean the same thing. The two kStatusActive constants differ in type and in value, and the two MenLeft helpers differ in signature and in what they count. Sharing one definition would change meaning or force a choice I am not making here. So each name gets a prefix that says what it belongs to. In this file those are kConductSlice, SliceCountDown, kUnitStateActive and kUnitStateInactive. The other files get the matching treatment: kPacketStatus*, kMGSlice, GunCrewLeft, ResultMenLeft, FlagBits, IsFixedUnit, UnitUnderWay and kOrderFleeMove. Whether this file's active code (0) should agree with the packet reader's codes is a separate question that still needs a look. I keep every value exactly as it is.

Every use has to follow its rename, including the three countdown calls and the status choice in PrepareForAction. I also need to check that no other file in this file's would-be unit still uses a bare kSlice or CountDown. The reformatted FlagBits expressions in the save code must keep the same bit positions and masks.

Since this is meant to be a pure rename, the tests should show that nothing changed. The countdown still goes to 0.0 when at most one slice remains and never goes negative. The opening packet still carries the same status code and slice -1. Saved unit state bytes are identical. Beyond that, the files should build together in one translation unit without redefinition errors.